Loops that walk every point of a list, such as loading coordinates, building the nearest-neighbour query and checking neighbour positions, cost two virtual calls per point even when the list is just a view of a plain point cloud. For large clouds this overhead matters. These hot loops should read the coordinates directly in that common case, with identical results.

Each per-point loop calls IPointList::GetPointCoord, and for a PointCloudPointList that forwards to the cloud's own virtual accessor. That makes two indirect calls per point. When the list is exactly a PointCloudPointList over exactly a RIR::PointCloud, the answer is simply the stored float coordinate widened to double. I want a single helper that returns the cloud's coordinate array in that case and null otherwise. I check with typeid equality rather than dynamic_cast, because a subclass of either type could override GetPointCoord and must keep taking the virtual path. I also require the coordinate list size to match GetPointCount, so a cloud whose storage disagrees with its count falls back to the virtual path rather than indexing a mismatched array.

The callers are LoadCoords, NNQuery::Init and ComputeNeighbors. In Init the fast path only applies when there is no transform, and the existing loop then starts at n so it does nothing. Tests should check that the fast path gives the same coordinates as GetPointCoord, and that subclassed or sampled lists return null.